When the menu bar program is launched from a desktop launcher, the window it opens or brings forward does not get focus. On desktops that enforce focus-stealing prevention, it may appear behind other windows. The window this launch asks for should come to the front and take focus. That holds whether an already-running instance is told to show itself or a new window is started.

Today MenuBar initialises the desktop with desktop::InitUI first. If another instance is already running, it sends a GUIControlEvent with Invoked set through fifoSendEvent and exits. Otherwise it builds cfg and starts App with the window program's path. The activation token the launcher put in the environment is never forwarded, so whichever process ends up showing the window has no proof of user intent. The compositor then refuses to give it focus. GTK would probably also take the token for its own first surface, and that is not the window we want.

I read the token once, at the very top of MenuBar, before InitUI and before any thread starts. Reading the environment early avoids races, and it keeps GTK from claiming the token. I then pass it along both paths: as ActivationToken on the invoke event, set only when non-empty, and as cfg.activation_token for the started window. The event struct, its serialisation, the config and the window program all need matching fields and handling. A test should check that the token reaches both the event and the config, and that an empty token leaves the event field unset.